When the "Restore from" picker in the restore view is rebuilt after the source options change, the order in which a screen reader and keyboard users meet the view's controls can come out wrong. The picker should stay first, and everything else should keep its place, after every refresh.

Right now `refreshPicker` reads the source options from `model_`, deals with any existing `picker_`, then builds a new picker and inserts it at index 0 of `controls_`. It then calls `picker_->lower()` so the picker sits first among its siblings, which the comment relates to screen-reader order. That call only changes the picker's place in the sibling stack, which is also its painting order. It does nothing for the rest of the view, and it depends on stacking order and reading order staying the same thing. A fresh widget is probably appended at the end of its parent's children, so each rebuild can move it in the reading order.

Instead, I hold a guard from the shared focus helpers, `design/focus/ReadingOrder.h`, on `this` for the whole of `refreshPicker`, and drop the `lower()` hack along with its comment. The guard has to cover the path where the old picker is replaced as well as the one where a new picker is created. I still need to check how the guard decides the order it restores, so that a newly created picker lands first. A test should refresh the picker with different option sets and then check that the picker comes first in the accessible and tab order and that the other controls keep their order. It should probably also check that the picker stays first when it is rebuilt more than once.